On Linux, a supported keyboard whose /dev/hidraw node the user may not read and write (the udev rule is not installed) looks the same as no keyboard at all. The app says "Device not connected" and shows no card, so users cannot tell what is wrong. The app should notice that a plugged-in supported device failed to open for lack of permission, keep it apart from other open failures, and tell the user about the missing rule. It should also pick the device up by itself once the permissions are fixed, and forget it when it is unplugged.

Today identify() tries HidLibrary::open a few times, with a pause between attempts. On failure it logs "Unable to open Hid" and returns the name "Open error". Nothing records why the open failed. getHidList() and onIdentifyFinished() then treat that device like any other that did not answer, and the UI has nothing to go on. What is missing is the cause of the failure, carried from the open attempt through to the list.

I clear errno before each open and save it right after, so the value belongs to that open call. After the last failed attempt I pass it to a platform helper, HidPlatform::isPermissionDenied. The helper accepts EACCES or EPERM. On Unix it also checks the node with access(), because hidapi may make other calls after the failed open and overwrite errno. I set a noPermission flag on Identity and log a separate "No permission to open Hid" line. In onIdentifyFinished() I insert the path into, or remove it from, m_noPermissionPaths, a set the main widget can read. I keep this separate from the supported-name bookkeeping so a locked device is still asked again on the next list. The set must not go stale: mode 10 clears it along with the other maps, and every list intersects it with the paths present, so an unplugged device drops out. The main widget still needs a retry timer and the page notices.

A test should plug a simulated device that fails with EACCES and another that fails to open for some other reason. Only the locked path should end up in the set. That path should stay there across mode 11 lists. Once the fault is cleared, the device should be listed and the set should be empty. A locked device that is then unplugged should leave the set empty.